The preview and blur benchmarks report one ratio: the step's time divided by the time to memcpy the picture once, both measured by the wall clock. A preview step also waits for the X server to take the repainted picture, and on a loaded machine it waits for the scheduler too. The ratio mixes that waiting with the program's own work, so a change in the preview code is hard to tell apart from noise. I want a second ratio next to the first that counts only the processor time the program itself spends.

Today barMovement and applyBlur do the same thing in each iteration. They take a steady_clock reading, memcpy the picture's bytes into a buffer with ClobberMemory, and add the elapsed seconds to floorSeconds. Then they time the step itself, which is a MouseMove on the bar or a click on the apply button. That time goes into previewSeconds or blurSeconds and also into SetIterationTime. At the end, x_memcpy is set to the step total divided by the floor total. Both totals are wall time, so a step that blocks on the X server, or gets descheduled, looks as costly as one that computes.

To separate the two, I measure thread CPU time alongside the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's processor time. That excludes time spent blocked in the X round trip and time preempted. Process CPU time would also pick up Qt's or the blur's helper threads. That may be fair for the blur, but it would blur the question of what this code path costs. If the work does run on other threads, the thread-time ratio undercounts it, and I should keep that in mind when reading the numbers. For that include I need ctime.

The main thing I want to avoid is copying four pairs of clock reads and accumulators into both benchmarks. I fold them into a small helper struct holding floor, step, floorCpu and stepCpu. Its time method runs a callable and wraps it in both clocks. It adds the CPU and wall durations to the accumulators passed by reference and returns the wall seconds, so the caller can keep handing them to SetIterationTime exactly as before. Its report method writes x_memcpy from the wall totals, as it is now, and adds x_memcpy_cpu from the CPU totals. The order of operations in time matters. I read the CPU clock before the wall clock and after the wall clock stops, so the clock_gettime overhead stays out of the wall figure that manual timing uses.

The iteration time must stay wall time. The benchmark's main number should not change meaning, and the existing x_memcpy must keep its name and formula so earlier results stay comparable. The x advance in barMovement, stepping by 37 modulo 164, stays between the floor and the step, outside both timed regions, as it is now.

There is one edge case. For a very short benchmark run the memcpy floor's CPU time could be close to the clock resolution. If it came out zero, x_memcpy_cpu would become infinite or NaN. With a picture-sized copy per iteration and many iterations, the total should be well above zero. The wall ratio already has the same theoretical issue, so I do not add a guard.

To check the result, both counters should show up for every size in the sizes list, in both the bar-movement and blur cases. x_memcpy should stay in line with previous runs. On an idle machine x_memcpy_cpu should come out at or below x_memcpy for the preview, since the X wait drops out. For the blur the two should stay close unless it offloads work to other threads. Running the preview under artificial load should move x_memcpy much more than x_memcpy_cpu.